The runtime layer reaches into ingest for file-time helpers, and the progress-line helper sits with log processing rather than with the activity log. Reorganise so that shared utilities live in runtime, process_logs moves to a run layer, and behaviour stays unchanged.

Right now the activity-log file includes processing/ingest/file_times.h, so a runtime module depends on an ingest one. showStatusLine lives in process_logs. It sets program.statusMessage, shows it with StatusColour::Progress, and writes it to the activity log with a time. Nothing in it is specific to processing logs. It is really an activity-log operation. I am also moving process_logs up into processing/run, and main leaves start_up for run/program_start. Once that happens, anything under runtime that wanted the status line would have to depend upward on run. That is the wrong direction.

So I move file_times into runtime and update its include everywhere: tests, the bench traffic code and the service code. Then I move showStatusLine into this file, right after writeLog. Its declaration goes into the header next to writeLog, with the same comment it has now. Callers in process_logs probably need the activity_log header, and that still needs checking. The body stays exactly the same, so the existing tests should pass with only their include paths changed.